Today an ingest notebook cannot tell the runner that it found its source data unchanged. Each ingest therefore counts as having run, and every downstream step reruns as a result. Ingest steps need a way to report back to the runner. A step whose sources did not change should finish OK with the reason "kaynak değişmedi". It should then trigger nothing downstream, which saves needless recomputation.

Right now the parameter names of each step follow the table order. `ingest_hedef_kapsam` gets only SOURCE_DIRS, because the `ingest` helper and the `ingest_ddl` row both pass an empty run-parameter list. Nothing carries a result from the notebook back to the runner. So the runner cannot tell an ingest that reloaded data from one that saw no change, and it cascades either way. The table already holds each step's parameters, so I am adding the report channel there as a new run parameter, REPORT_PATH, rather than special-casing ingest in the runner. Every ingest step, including `ingest_ddl`, declares it, and `param_name` maps it. Steps such as `transform` that do not declare it never receive it.

The runner side probably has to point REPORT_PATH at a per-step file in the log dir and read `kaynak_degisti` back from it. A report that is missing or garbled should only print a warning, and the steps below should run as usual. The step itself must not fail. The metadata should record `kaynak_degismedi`. In this test I need the parameter-order expectation for `ingest_hedef_kapsam` to become SOURCE_DIRS followed by REPORT_PATH. That pins down that the table-derived parameter is appended after the source parameter.